The cross-link search benchmark reports heap in use and peak resident memory through glibc- and POSIX-specific calls written inline in the file. This ties it to Linux/glibc, and any other benchmark that wants the same numbers has to copy the code. The memory reporting should live in one reusable place that the benchmarks share.

Right now this benchmark file defines peak_rss_mb, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and heap_in_use_mb, which calls mallinfo2() and sums uordblks and hblkhd in megabytes. Because of them it includes malloc.h and sys/resource.h directly. mallinfo2 exists only in newer glibc, and the kilobyte unit of ru_maxrss is a Linux convention, so keeping these helpers inside one benchmark file is the wrong layer. I want to move them into a shared memory_counters.hpp under the vombrelle::bench namespace. Platform differences can then be handled in that header instead of in each benchmark.

Here I only need to drop the two helpers and the two system includes, include the new header, and bring the names in with using-declarations so BM_FindCrossLinks and any counter-reporting code stay as they are. The new header still has to be written with the same semantics, megabytes from the same sources, and probably needs a fallback where mallinfo2 is missing. The build setup should also be checked so the header's directory is on the include path. A check should confirm that the reported counters match what the benchmark printed before.